Fonts keep their glyphs in an array indexed directly by character code. That sizes storage by the highest code rather than by how many glyphs exist, and it does not fit fonts with sparse or high character codes. Glyph lookup by code should keep working, and storage should scale with the characters a font actually has.

Today LoadFont builds a grid font by allocating an Array<c_Glyph*> of length 32 + kCells. It fills slots 32 through 32 + kCells - 1, so the first 32 slots are always null. c_Font::Glyph bounds-checks against glyphs.Length() and indexes straight in. That works for a dense grid starting at 32, but any font whose codes are scattered or large would force a huge, mostly empty array. Keying glyphs by character code in an integer map (c_IntMap<c_Glyph>, from runtime/map.h) stores only the glyphs that exist. Glyph then becomes a null check on the map followed by Get(code), which probably returns null for a missing key, so that still needs a check.

The header field becomes a Ref to the map, and LoadFont inserts each glyph with Add(32 + i, g) instead of assigning to an index. I still need to look at c_Font::Mark, any other font loaders, and anything that iterates or sizes glyphs through the old array interface, since Length() and indexing go away. A test should check three things: Glyph returns the right glyph for codes 32 and 32 + kCells - 1, it returns null for 31, 32 + kCells and negative codes, and a font with no map yields null rather than crashing.